The exploration of controller situations is slow. Every run tries the lighting and message switches, even when no rule looks at the display background or the journal event. Each known step is also checked against the live situation, which costs more than the turn itself. Exploration should finish much faster without giving up the guarantee that it follows real behaviour.

Today `explore` builds the `Explorer` with `true` as its third argument. So the lighting and message controls are always among the actions tried. Those switches only change the background of Edit1/Edit2, the Evenement journal entry, and their own boxes, CheckBox7 and CheckBox9. If no rule property reads any of these, trying them only multiplies the situations for nothing. I'll scan `rules.properties` and set the flag when a rule reads the Color property of Edit1 or Edit2, or any property of Evenement, CheckBox7 or CheckBox9. Checking the control names against the rules is simpler than working out switch effects in general. The cost is that this list must be kept up to date by hand.

In the Explorer, `follow` calls `situationHere()` after every turn to confirm the step reached the node it reached before. I'll give `follow` a check flag and only verify the last step of a restart journey or walk path. That still catches divergence, just later. I'll also shrink `kWalkRadius` and `kWalkVisits`, so a walk is not wider than a replay from start-up. A test should pin down that rules without display properties explore without those actions and still hit the same targets.